The field-code editor's autocomplete and hint lists are hard-coded, and they don't match what the script compiler actually accepts. The lists offer words like "goto", "label", "program", "packed" (twice) and "Forward". They leave out reserved words the parser takes, such as "xor", "shl" and "shr". The hints repeat VarToStr and give a ShortString signature for Copy. The editor should offer exactly the reserved words and names the compiler knows in every field code, with accurate signatures, so that users aren't steered toward code that fails to compile.

Today ListaAutoCompletarCode returns a fixed array of 110 entries, followed by the source columns and the user function names. That array mixes Pascal keywords the lexer may not reserve ("goto", "label", "program", "Absolute"), duplicates "packed", and includes type names like "Character" and "Enumerated" that the compiler probably doesn't resolve. ListaHintsCode prepends 13 fixed signatures, one of them VarToStr twice, and then adds the registered script-function declarations. The test pins these exact counts and indices (110, index 109 "QuotedStr", hint index 25 "GetIdCurrentConnection"), so it locks in the drift rather than the contract.

The root cause is that the lists are maintained by hand apart from the compiler. I'll derive them from the compiler's own knowledge instead. The reserved words become only those the parser takes, exposed as PalavrasReservadasCode. The known names, exposed as NomesConhecidosCode, come from the SYSTEM unit's scope through a new Escopo::nomes() accessor, plus Result, _AValue, Skip and GetIdCurrentConnection. Hints become the intrinsic signatures the compiler resolves by argument (Copy with String, Length, Inc, Dec), then every registered routine's declaration without its leading keyword. I'll put the program's own routine first, then the user-function headings. I could have patched the arrays by hand, but they would drift again.

The test should stop hard-coding sizes, because the SYSTEM unit's contents decide them. Instead it should assert three things about the autocomplete list: it starts with "and", its last four entries are the columns and the user functions, and everything before those is exactly PalavrasReservadasCode() followed by NomesConhecidosCode(). A spot-check of names that must be present (fStrZeroStr, fGetValueField, IntToStr, Copy, TDateTime, rfReplaceAll, tcOrigem, Result, _AValue, GetIdCurrentConnection) then guards against the SYSTEM unit silently losing them.

For hints, the first entry should be the new Copy signature. The script functions fStrZeroStr and fRaiseException still need to appear. The tail should be the GetIdCurrentConnection heading followed by the user functions in their stored form. That means the untrimmed "  Dobro(X: Integer): Integer;  " keeps its spaces, as the current test already expects. One edge to watch is ordering: it comes from iterating a QHash, so I probably need to sort or otherwise fix it to keep the header comparison deterministic.